The test helper that runs a list-file job and waits for it reads the result back through the job's own state accessors. It should take the outcome from the finished notification itself, return promptly however quickly the run ends, and still report Aborted when nothing ends in time.

Right now runNow spins a QEventLoop that quits on ListFileRun::finished or after 20000 ms. Afterwards it asks the run for isFinished() and outcome(). This ties the test to those accessors, which I would like the tests to stop depending on. The same thing is happening in the form tests, where controls are now looked up by name. There is also a timing flaw. If start() emits finished before loop.exec() is entered, the quit is lost, and the helper sits out the whole timeout before it returns the right answer.

Instead I will capture the Outcome passed with the finished signal into a std::optional, using a lambda whose context is the run. Then I wait with QTest::qWaitFor on that optional having a value, keeping the 20000 ms limit. On timeout the helper returns Aborted as before. qWaitFor checks the predicate before it waits, so a synchronous finish returns at once. The optional is a local captured by reference, and the run outlives the call, so the connection outlives the optional it writes to. The progress hookup stays unchanged. Tests should pin down that both the normal end and the aborted-on-timeout path still report correctly.